The acquisition machinery lives directly inside CNodrix. That includes the image buffers, the frame and control locks, the streaming and frame-ready state, and the preview, capture, trigger and stop paths, and it makes the connection class hard to follow and to test. The acquisition side should be its own component that CNodrix owns. Filter, colour-mode and save calls should keep their current locking and refusals.

Today SetFilterValue and GetFilterValue take frameLock_ directly before touching imageParams_, because the worker converts under that same lock. SetColorMode refuses with NODRIX_ERROR_NO_CORE when there is no core or when Streaming() reports a running stream. Once the buffers, the frame lock and the streaming state move into the acquisition object, these members no longer belong to CNodrix. The filter and colour-mode code then has to reach them through that object.

I will route the frame lock through a FrameLock() accessor instead of exposing the mutex as a field. That keeps the lock scope identical: the guard still covers the whole image-parameter read or write, so a conversion can't interleave with a filter change. The streaming check becomes acquisition_.Streaming(), and the refusal stays in the same place. SaveImage gets the same treatment for FrameReady and OutputImage. Tests should confirm that a colour-mode change during streaming is still refused. A filter change racing a running preview should also still see a consistent frame.